Clicking a command button does more work per click than it needs to. Every click builds a fresh argument list to carry the button's 16-bit value to the target's member. On top of that, the bar's lookups by key take a const std::string reference, so a caller holding a literal or a view has to build a string for each lookup. Clicks and lookups should cost as little as possible, and behaviour must not change. That includes a target that clicks the same button again while its handler is still running, and a target that changes the bar mid-click.

Today Click finds the button, reads its value, locks the weak target, and copies the shared MemberRef that sits beside the button in members_. It then calls CallMember with a brand-new Args holding one Integer. That list is built and torn down on every click, even though its shape never changes. Args now has PositionalValue, which lets a caller refill a kept list, just as NamedValue already did for named arguments. So each button can own its call: the resolved member plus a one-element list made when the button is added. A click then only overwrites position 0 before calling. I'll put both in a ButtonCall, held by shared_ptr in calls_ next to buttons_, replacing members_. It stays shared so the click keeps it alive if the target removes the button while its handler runs.

Reuse has one trap. If the target clicks the same button again from inside its handler, refilling the kept list would change the value the outer call is still reading. A calling flag guards this: a nested click builds its own list, as today. The flag has to clear however the outer call ends, including when the target raises an error, since errors still reach the caller. So I clear it in a small destructor guard rather than after the call. Remove and Add must keep calls_ in step with buttons_.

For lookups, Remove, SetState, Click, Find and FindMutable take std::string_view, and ScreenContainer::ClickCommandButton follows. FindMutable becomes a plain loop comparing each key to the view. Tests should check that repeated clicks pass each click's current value, and that a re-entrant click of the same button leaves the outer call's argument unchanged. They should also check that the flag clears after a call that raises, so a later click works normally, and that removing the button during its own click is harmless.